The layer type codes (8 and 11 for sequence and cone entries, 2, 3, 6 and 7 for rejected codes, 4, 5, 9 and 10 for grating kinds) appear as bare integers. They are compared in the layer loop and again in the grating dispatch. The value of 2π is also typed out in several sources. This makes it easy for the places to drift apart. Each code and each constant should be defined once, with a name, and results must stay bit-for-bit the same.

Right now `layer_loop` takes `std::llabs` of `layer_type` and branches on literal numbers. 8 or 11 goes to the sequence or cone path, with 11 picking `cone_entry`. 2, 3, 6 and 7 call `rejected_code`. 4, 5, 9 and 10 go to `grating_layer`, and anything else is homogeneous. `grating_layer` repeats the 4, 5, 9 and 10 split in a switch, and `raster_entry` tests against 10 again. `run` computes `k0` from a typed-out 6.283185307179586, while other structure sources keep their own local `two_pi` and `deg_to_rad`. The FFT uses a single-precision literal 6.2831855f. I want one shared home for these numbers. I will include "linalg/constants.hpp" and use `linalg::two_pi`. For the codes I will add named values such as `sequence_code`, `cone_code`, `patch_code` and `raster_two_code`. I will also add two predicates, `rejected_layer_code` and `grating_layer_code`, so the layer loop no longer lists numbers.

The named codes have to be integral constant expressions, because the switch in `grating_layer` uses them as case labels. The predicates must take the `long long` result of `llabs` without narrowing. In the FFT, `static_cast<float>(two_pi)` should round to the same float as 6.2831855f. Twiddle tables must not change, so I want to confirm that. A test should pin two things. Each absolute code from 1 through 11, taken as both positive and negative, should reach the same branch as before. Outputs of an existing input deck, which go through `k0`, the angle conversion and the FFT, should match the old run exactly.